The by-day reminders view's test file checks the same thing twice. A standalone test opens the view and checks that it shows today, lists today's reminders, and has no picture until one is put in place. The day-keeping test opens the same view again and covers much of the same ground. The wanted outcome is one test that follows the view's whole life: first opening, a clicked day kept while shown, and a fresh reopen back on today with the picture.

Right now theViewOpensOnTodaysRemindersWithOrWithoutItsPicture opens the view and checks several things. The view is visible, its parent is the main window, and its selected day is 2006-03-10. The listed reminders equal kToday. The picture is null and no message has been shown. It then closes the view, calls putPicture, and reopens to check that the picture is 640×480. theViewKeepsItsDayUntilClosed covers much of the same path: it opens the view, clicks day 5, shows it again, closes it, flushes deletes, and reopens onto today. The two tests overlap, and the picture check sits in a separate fixture from the reopen it really belongs to.

I plan to drop the first test and add its checks to the second. Right after the first open I check visibility, a null picture, the selected day and kToday. I call putPicture after flushDeletes and before the fresh open. That way the reopened view must show both today's list and a 640×480 picture. The test ends by checking that f.fake.messages->shown is still empty. The comment above the test changes to describe the whole story.

One check does not carry over: the parentWidget comparison. I think the shared dialog test in another file, which opens the by-day view from the main window's menu and checks where it is placed, probably covers parenting well enough. That is worth confirming. Putting the picture in place only after the first close keeps the "no picture" start valid. Checking the message list last also confirms that loading the picture on reopen shows no error.